The value box text tests call the format checker isFloatFormat directly instead of checking what a user actually sees. They should test the public text path instead, so that a "%n" format is proven to come out as plain, literal text.

Right now the PrintfFormsAndUnsafeOnes test checks the public boxText path for rejected forms: "%f %f", "%*f" and a bare trailing "50%" all come back unchanged. It then asks isFloatFormat directly whether "%1.1f %%" and "%g" are accepted and whether "%n" is refused. Those last three checks pin down a helper, not the behaviour. If the helper's name, signature or visibility changes, the test breaks even though the output is still correct. A refused "%n" is also only half the story. What matters is that boxText never formats it and prints it as written.

So I replace the three helper checks with a single boxText("%n", 2.0f) expectation of "%n". That matches the other rejected forms. The accepted forms like "%g" and "%1.1f %%" are probably already covered through boxText earlier in this test, but I need to confirm that before dropping them. I also need to check whether anything else still relies on isFloatFormat being declared publicly.